Some cells in .xlsx workbooks come through empty even though the file stores a value for them. The XML parser we hand the file to seems to skip certain cell kinds without saying so. Dates stored as ISO text and stored error values are the likely cases. A user opening such a workbook loses data silently. The .xlsx reader should recover these cells after the normal read, so they show their values. Where a value cannot be read, the user should get a read warning. Parts read this way must meet the same integrity checks as every other part.

Right now `read_xlsx` hands the whole content to `orcus::orcus_xlsx` and keeps whatever the `XlsxImport` factory receives. Cells the parser never passes to the factory are gone, and nothing in this file can see them. Before parsing, `check_xml_parts` opens its own `orcus::zip_archive` over the content. It unpacks every non-folder part with `read_file_entry`, runs `check_unpacked_part` on it, and views the bytes through a `string_view` into a reused buffer. The archive is local to that function and is thrown away once the check ends.

To recover the dropped cells I have to read the worksheet XML again myself after `filter.read_stream` and before `builder.finish()`. The cells should then go into the same `BookBuilder`, so they count against the limits and can raise warnings. That pass needs the parts unpacked and checked exactly as the pre-check does them. A damaged part must fail the same way and not be read as data. So I'll pull the unpack-and-check step into one helper that returns the text as an owned `std::string`. It keeps any zero bytes the unpacker pads with, because that is what orcus itself reads. I'll also move archive creation up into `read_xlsx`, so both the pre-check and the new pass use one loaded archive. The new reader gets a callback that maps a part name to its text, or nullopt when `find_part` finds no such part. That keeps the dropped-cell logic free of zip and orcus details, and probably lets it be tested with plain strings.

I could have cached every part's text during `check_xml_parts`, but that holds all unpacked XML in memory at once. Unpacking on demand costs a second inflate of the sheets the new pass asks for, which is cheaper than holding it all. I could also have tried to catch these cells in the factory, but the point is that orcus never delivers them there. One cost of the change is that the check loop now copies each part into a string instead of viewing the buffer. I accept that for the shared helper. Folders are still skipped in the check loop. The lookup goes by name through `find_part`, so a missing part becomes nullopt and not an error.

Tests should cover several cases. One is a workbook whose ISO-dated and error cells now read as values, probably through the shared `iso_date_serial` and `error_named`. Another is that a referenced part which does not exist is tolerated. A third is that a corrupt part still fails with the "cannot be unpacked" message. The last is that warnings stop at the builder's cap and end with the "more such cells" line. The fuzzer should keep reaching this path through its XML-part cases.